Even when a live OpenGL device is drawing, every frame today reaches the screen by being copied into the window image on the CPU. Frames the GPU has drawn should go straight into the game window and be swapped there. Headless runs, SDL's dummy video, the recording backend and a lost device should keep using the window image.

Today the OpenGL backend runs only on a windowless EGL context. PresentFrame and PresentBackScreen flip or blit into the primary surface and then call ShowPrimaryInWindow, which hands the pixels to the window image. The GL device never touches the window. I plan to give the gpu facility one entry point, declared in the gpu header, that presents a rectangle of the back surface into the window's client area. Inside the client area, pixels outside that rectangle keep what was presented before. The whole client area is scaled by the largest whole factor that fits the window, centred, and swapped. I keep this outside ShowPrimaryInWindow because the device must present the back screen before the flip passes its pixels to the primary.

The entry point returns false and does nothing in any of these cases: the backend is not OpenGL, no device is live and not lost, the surface has no format, or the rectangles fall outside the surface or are turned inside out. On false the callers fall back to the window image. Other work goes with this. The window is created with SDL_WINDOW_OPENGL and EGL forced, and it falls back to a plain window if that fails. The OpenGL backend uses SDL's context when the window takes OpenGL, and makes it current again on every entry, since a recreated window drops it. PresentBackScreen has to turn screen coordinates into client coordinates when window mode is on. Tests should check the false paths: recording backend, lost device, and bad rectangles.